Downloads from the terminal still burn CPU once the host has caught up with the stream. Waits for a record's body are paced, but the wait for each record's first byte is not, so the host wakes, polls and reads about once per record. When the bytes a wait needs are already known to be in, the port is still polled first. Between records the host should sleep through the line time of a few upcoming records and then take them in one go. The host's loop must keep turning often, and every wait must end exactly as it does today.

Today `PacedPort` holds one number, `awaiting_`, which is the byte count of the wait about to run. `pause(waiting, limit)` sleeps the line time of `awaiting_ - waiting` bytes, capped at the pass's `limit`. It returns nothing when `awaiting_` is below 2, when nothing is missing, or when there is no baud rate. The record loop in the download calls `await(1, ...)` for each record's start. With a count of 1 the pacing is off, so a download that has caught up wakes per record. Also, when `known_` already covers the wait, `waitForInput` still hands the pass to the port.

The cause is that "what the wait needs" and "what the stream is bringing" are one number. A wait for a record's first byte needs 1 byte, but the terminal sends its records without pause, so more are on the way. I want `awaiting` to take `needed`, `streamed` (at least `needed`) and a deadline. `pause` then sleeps the line time of `streamed - waiting`. It returns nothing once `waiting >= needed`, when `streamed < 2`, without a baud rate, or once `now` is past the deadline. The sleep is capped by the time left to the deadline and by a fixed longest pause. I could have simply passed a larger count for the record start, but that would make the wait demand bytes it does not need and could change its outcome. Keeping `needed` separate leaves every wait's result alone. Capping by the wait's own deadline, not the pass limit, keeps the sleep from outlasting the wait. The longest-pause cap still lets the host's loop turn; in the download I'll set it to 50 ms, which is 20 turns a second. `waitForInput` should return at once when pacing is on and `known_ >= needed_`, since the wait counts those bytes next.

In the download, `await` gets an optional `streamed` argument and passes a deadline of now plus `limitSeconds`. The record-start wait streams `min(total - i + 1, 8)` records, each of `1 + kRecordLength` bytes, so the tail of the download never expects records that will not come. Other waits default `streamed` to 0, which becomes `needed`, and keep their old pacing except for the new deadline and cap. With an injected clock the baud rate is 0, so both the pause and the early return stay off. The header needs `<algorithm>` for `std::max`.

Tests should pin `pause`: zero when `waiting >= needed`, when `streamed < 2`, when the baud rate is 0, and when `now` is at or past the deadline. Otherwise it should return the smallest of the line time, the time to the deadline and the longest pause. They should also check that `waitForInput` returns without touching the port once `known_` reaches `needed_`, and that with no baud rate it still passes through.